When the AVI writer refuses a wave file, some refusals explain themselves and some do not. A file without a RIFF/WAVE header gets the error plus a second line giving the reason. But a file whose block align, byte rate, sample rate or channel count is inconsistent only says "Wave file has an invalid block align or byte rate." Float, compressed or truncated extensible files also get a bare message. Users cannot tell what is wrong with their file. Every one of these refusals should carry a short reason line, and the bad-wave tests should require it.

The BadWaveFiles test builds a table of broken wave files, each paired with a Lines value. The first element of a Lines value is the full error text after prefix. The optional second element is the reason expected on the following line. Only the not-RIFF case and the missing 'fmt ' and 'data' chunk cases expect a reason today. The header-value cases (block_align_0, sample_rate_0, byte_rate_overflow, byte_rate_0, block_align_ffff, channels_0) all share invalidRate, which has no reason. The extensible_float, extensible_short_fmt and extensible_bad_guid cases also expect no reason. The writer's reporting for those paths probably needs to gain the reason line. I still need to check where the writer decides each refusal, so the reason matches the real cause.

I want a separate expectation, disagreeing, rather than just adding a reason to invalidRate. That is because below_a_sample_a_frame uses the same headline for a different cause. In that case the values are consistent, but the rate is too low for a frame to hold a sample. Saying "block align or byte rate disagree with the format" there would be wrong, so that case keeps expecting only the headline. The six consistency failures, including the overflow and the zero fields, do come down to the stored block align or byte rate not matching what the format implies, so one reason fits them all. The extensible cases get reasons that name the real cause: "float or compressed samples" for both the float subformat and the patched GUID, and "truncated extensible format" for the short fmt chunk.

The test should pin the exact headline for each case and require the matching reason text on the next line. That keeps a later edit from quietly dropping the explanation or attaching the wrong one. It should also keep the tooSlow case unchanged, so the consistency reason stays tied only to actual disagreement.